Scenario scripts that drive the engine for tests cannot do several things a player can. They cannot press F1, Left or Right. They cannot use the middle mouse button, which shows the picture with the text hidden. They cannot change the player's settings: text speed, auto-advance pace, skip mode, and whether a click while text types finishes the text. Scenarios need all of these so the new player-facing behaviours can be exercised end to end. Bad values should be rejected with a "line N:" error, the same way other mistakes in a scenario are reported.

Today the scenario parser's named-key table knows Up, Down, PageUp, PageDown, plus, minus, F2 to F5 and F12, so "key F1" is an error. The existing mistakes test relies on that by listing "key F1" as bad input. Mouse commands cover the left and right buttons through click, rclick, down, up, rdown and rup. There is no way to press a third button, and no command touches player settings. Since the engine is gaining a text-click option, text speed, auto pace and read-only skip, scenarios need a way to reach them.

I'll extend Scenario_key_code's table with Left, Right and F1. The mistakes test then needs another unbound key, and F6 is still unknown, so I'll use that. For the middle button I'll reuse the click path rather than add a separate kind. "middle x y" parses as a click with button 3, so it yields a Down command the same way a click does. That keeps the runner's press/release handling shared.

For settings I'll add a single "set name value" command with a new Set kind, storing name and value as text. A helper validates each pair. text-click takes on or off. skip-mode takes read or all. text-speed takes "instant" or a number from 25 to 200. auto-pace takes a number from 25 to 400. Anything else, including an unknown name, fails. I chose one generic command over one command per setting so that adding a setting later is a single line in the validator. The parser already reads words with an istringstream, and I need to check what it does with leftover words. "set text-click on off" must still be an error, as "skip on now" already is. The runner then has to apply a Set to the player's settings; that part still needs writing on its side.

Tests should pin the parsing. A combined comfort script parses to 12 commands. The F1 key code is right. middle gives Down with button 3. The Set command's name and value round-trip as "auto-pace 400". The bad-input list covers out-of-range speed and pace, unknown words, an unknown setting and an extra argument. Two runner tests check the effects. First, with "set text-click off", a click during slow typing leaves no wait to find, so the run ends with code 3. Second, after a middle press, the click that brings the text back does not also pass the wait, and the run ends with 0.